Binary messages given as hexadecimal octets, with no data coding scheme asked for, go out coded as 0, which receivers read as 7-bit text. Such data should instead get a configurable BinaryDCS coding that defaults to 8-bit data (0xF5). A coding the sender does ask for, including 0, must still be honoured.

Today `Encoder::hex()` takes its coding from `requested()`. When the content carries no `dcs`, that probably yields 0. Because of the `dcs != 0` guard, the octets are not unpacked into septets. They still go out under DCS 0, though, so a phone shows raw octets as GSM text. The fix belongs at that one spot. I take `c_.dcs.value_or(options_.binary_dcs)` so an explicit value, 0 included, passes through unchanged, and only a missing one gets the default. Changing `requested()` itself could affect the text paths that share it, which I don't want.

The default lives in `EncodeOptions` as 0xF5, so callers that build options by hand still get it. `encodeOptionsFromSettings` fills it from the `BinaryDCS` setting, which has to exist in settings. The header comment should say this too. A table test should check the default with and without a header, and that long data splits into two parts, each with 0xF5. It should also check that 0xF6 and 0 are kept when asked for, and that a plain text after a header stays 0x00.